The surgery booking test only checks the patient code, insurer, surgeon and procedure after a double-click on a grid row in the booking view. It should also confirm the patient's name, date, time, and the video and prosthesis flags, so that regressions in those fields are caught.

In BookingViewAndTheSurgeonsAttendanceSettings, the test selects "MARIA APARECIDA DOS SANTOS" and calls DBGrid1DblClick. It then reads the fields that were filled in from the visto map, but it only asserts ed_codigo, ed_conv, ed_medico and ed_proced. ed_nome, ed_data, ed_hora, ed_video and ed_protese could come back empty or wrong and the test would still pass. I'll add assertions for them next to the existing ones. The name should match the selected row, and the time should be "08:00". Both flags should be "N", which is probably what the fixture row holds, but I still need to check the seed data.

The date is the tricky part. A hard-coded literal would break from one day to the next, so I'll build the expected value with text::dateText(DM().dataservidor().date()). That matches the fixture only if the fixture books the surgery on the server's date, which I'll confirm. The test should pin every field the double-click fills. Separately, the map-report footer constant kMapaRodape is being renamed to kCirMapaRodape, and its value of 3 stays the same.